The desktop program and the camera simulator each carry their own idea of the wire protocol's request codes and their names, so the two can drift apart unnoticed. Call logs and simulator scripts should name requests the same way the program does. The simulator's failure statuses should also never coincide with a status the program treats as success or passes over quietly. We want one shared table of requests and a test that fails as soon as the two sides disagree.

The protocol test file covers FAT time packing and safe camera names, but nothing ties the program's request codes to what the simulator reads. The shared test kit now logs control requests as text such as "REQ_SET_MODE 257" through RequestCodeName, so a misnamed or missing entry would quietly corrupt those logs. If the simulator keeps a separate list, a script could name a request that maps to a different code than the program sends. I want the protocol header to hold the one list, kRequestCodes, with a name for each code, and the simulator's RequestName and ParseRequest to read from that same list.

The test walks every code in the list. Each name must start with "REQ_" and must be unique. The simulator must print the same name and must parse that name back to the same code. For a code not in the table I use 0x7A, which the test assumes is unused. The program's lookup should return an empty name there, and the simulator should fall back to lower-case hex, "0x7a", so its logs still show something.

The second check covers the simulator's own failure statuses: refused, not found, exists, no media, protected, full, I/O error, wrong mode, not empty and busy. None of them may equal STATUS_OK or STATUS_LISTED, and none may be a code that IsQuietFailure accepts. Otherwise a failure injected by the simulator would look like success, or be skipped silently, and the tests built on it would prove nothing. The file needs set and string includes, plus the simulator's Requests header.